The recording message presenter used in tests still puts each function's opening brace on its own line, while the rest of the codebase is moving to attached braces, single-line short conditionals and wider parameter lines. Bring this file in line with the project's formatting style so that the code reads consistently and formatter runs stay clean. Behaviour must not change.

The recording presenter installs itself through SetMessagePresenter in its constructor and restores m_previous in its destructor. ShowMessageBox records each request in m_shown and answers from the scripted m_answers, or returns m_defaultAnswer when none are left. ScriptAnswers appends answers, and ShownTexts collects the request texts. All of this is fine. The only problem is layout: the destructor, ShowMessageBox, ScriptAnswers and ShownTexts open their bodies with a brace on the next line, which no longer matches the style being applied across the message queue, text message, environment and file test sources.

I will only move those braces onto the signature lines and leave every statement untouched. Rewriting logic during a style sweep would make review harder. The constructor already fits on one line with an empty body, so it stays as it is. No new test is needed. The existing tests that script answers and check the shown texts should pass unchanged, and that confirms the reformat changed no behaviour.